The player's full-screen window can end in two ways: the user turns full screen off, or the window manager closes the window. Both should bring the picture back into the player the same way, but today each path carries its own copy of those steps, and the copies can drift apart. The behaviour should be defined once, so both ways of leaving full screen stay identical.

Today, when `setFullScreen(false)` runs, it does the hand-back itself. It takes `mFullScreenHost` and clears the member, then drops the event filter from `mPlaybackView`. It reparents the view to `this`, re-adds it with `addSubview` at the full screen width and `heightPoints()`, lowers it, and removes the filter from the host. After that it closes the host, logs, reactivates the window and takes focus. The `QEvent::Close` branch of `eventFilter`, which is hit when the window manager closes the host, repeats the same hand-back word for word. It only differs in what follows: it returns false so the close goes on, and it does not call `close()` itself. Duplication like this means a fix to one path, such as a new frame or z-order detail, silently misses the other.

I'll pull the shared steps into one private helper, declared in the header, that returns the host it detached. Returning the host fits both callers. `setFullScreen` can close the returned widget and then do its logging and focus work, while the close handler just ignores it because that window is already closing. The order stays the same. The host's filter comes off before `close()`, and `mFullScreenHost` is cleared first, so closing from `setFullScreen` cannot re-enter the Close branch. A test should pin down both exits. After each one, the playback view should be a child of the player again, sit at the expected frame and be lowered, and the stored host should be null.